Reading a register from the view takes two frames, because the chip answers a frame in the frame that follows it. Today the view sends the read word once and sends it again only after the first reply arrives. That costs a full round trip. Worse, any other word can reach the wire in that gap, and the answer then belongs to that word's sender. The read should send its word and the frame that fetches its answer together. The second reply must always be the read's own answer, whatever is clicked or polled meanwhile, and superseded reads must never be painted.

Today a click on Read, or a poller tick, sends the read word alone, for example "spi 16 6000" for the control register. When the first reply comes back, the view treats it as the answer to the frame before and sends the same word again. The reply to that repeat is what gets painted. If a Write was clicked before the first reply returned, the log showed only "spi 16 4000" then "spi 16 c000". The Write's frame stood in for the repeat: its reply was painted as the FaultMask value and no extra frame went out.

That shortcut works only while the next frame on the wire is the view's own. The reply-queue tests alongside suggest the wire is now granted per frame: each frame has its own owner, and "a view's second Read waits for its first". Under that scheme a repeat sent from the reply handler is a separate turn. Another sender, such as a host download, could probably be granted the wire in between. The chip's answer would then be clocked out under that sender's word, and the view would paint something that is not its register. It also costs a round trip per read, which slows the poller's four-register sweep.

I will send the read word twice at once: the read and the frame that fetches its answer, as one burst. I considered keeping the repeat and holding other senders back until it goes out. That leaves the read depending on a reply arriving before its second half can be sent, and it needs the queue to know that a reply handler is about to write. A two-word burst keeps the pair adjacent without that bookkeeping, and the reply handler no longer sends anything.

The counting has to follow. The first reply to a read is still the answer to whatever came before, and it is ignored. The second reply is painted. A Write clicked before the replies return now goes after the fetch, so the log reads 4000, 4000, c000. The Write's reply (0x0DEF in the test) must not overwrite the painted FaultMask. When a newer Read supersedes an older one, four words go out: 2000, 2000, 0, 0. The reply to the superseded read's fetch (0x0222) carries a real register value, but it belongs to Status and must not be painted. Only the fourth reply, 0x0003, lands in DeviceId, and Status stays 0. The poller must still wait for the read in hand before the next one. Its "cmd 2 0" must come right after both words of the last read.

Other views are affected too. The 24-bit base view and the config view also issue reads, and their tests expect the read frame twice up front and nothing more sent afterwards. The queue's turn interface probably changes with this: the write is now marked on the turn, not through the queue with a number, and that is worth a look wherever turns are opened.

The tests should pin down several things. A single Read logs two identical words and nothing after the first reply. A Write clicked mid-read logs after the fetch, and its reply leaves the painted value alone. A superseded read's fetch reply is never painted. Every poller tick that sends a read logs its word twice, with no follow-up frame. After a show and a second elapsed, the poller again sends pairs: 6000 twice, then 4000 twice.